Writing a text value that holds any non-ASCII character makes a fresh UTF-8 copy for each such line, and the kept narrowing buffer is only reused for pure ASCII. Callers that build names from several strings need the same cheap way to narrow text into a buffer they keep. Exports with many accented names should not pay for an allocation on every line.

Right now LineWriter::text(QString) resizes m_narrow to the value's length and copies each UTF-16 unit in as a char. As soon as it meets a unit of 0x80 or above it drops that work, calls value.toUtf8() into a local QByteArray and writes that instead. So m_narrow only ever holds ASCII, and every non-ASCII value costs a temporary buffer. I want one static helper, appendUtf8, that appends to a buffer the caller owns. It checks with QtPrivate::isAscii first and copies byte for byte when the text is ASCII. Otherwise it appends toUtf8(). In both cases the output lands in the caller's array, so m_narrow keeps its capacity across lines. In text() I clear it with resize(0) and then append.

Appending rather than assigning lets the exporter build a composed name, given plus surname, in its own m_name buffer, which is why the helper is public and static. The comment on m_narrow has to say it now holds UTF-8. Tests should cover pure ASCII, mixed text with multi-byte characters and surrogate pairs, empty values, and a short value written after a long one so no stale bytes are left.